When a terrain request asks for a preview together with a normal map or a compressed heightmap that wants the map's rows in the opposite order, the outputs cannot share one pass over the rows. The preview writer only accepts rows top first. So a request that combines them fails to get a common row order for its band outputs. The preview should also accept the rows starting from the map's last row and produce a byte-for-byte identical picture. The memory estimate for band writers should then count what the preview keeps while fed that way.

Today `PreviewBands` assumes rows arrive in the grid's order. `Write` cuts a band into pieces of `batch_ * factor` rows, and `WritePiece` adds each block's heights into `sums_` row by row. Each block mean stays only until the picture row below it is shaded, and `Shade` then erases the means it no longer needs. Because of this, `BandRowOrder` makes the preview demand `request.rowOrder`. If the normal map or a compressed heightmap wants the other order, no common order exists and the function returns nullopt. Only a raw heightmap currently accepts either order.

Fed from the last row, the picture cannot be shaded as rows arrive, because the PNG stream starts at the top and the top rows come last. I have to keep every pixel's mean, `reduction_.width * reduction_.height` floats, and shade everything in `Finish`. That happens in batches of `batch_` rows, with `meansEnd_` set to the full height. The means must also come out bit-identical to the top-down writer. Summing each block bottom-up into a double would change the rounding order. So I keep the rows of one block, `factor * columns` floats, until the block's top row arrives. Then I add them in grid order, each output column's sum running over the block rows from the top and over the columns from left to right, the same order `WritePiece` adds them. That work is split across the threads with `ForParts`. When the factor is 1 a row is already its means, so I copy it straight in and need no block buffer. Keeping the whole map would also give identical output, but it costs far more memory than this. In `Shade` I skip the erasing step when fed from the last row: `means_` is indexed from row zero and `meansFirst_` stays 0.

For edge cases, the bottom block arrives first and may be short when the row count is not a multiple of the factor. Its row count is `min(top + factor, rows_) - top`, and it is complete when the row equal to `top` arrives. The rightmost column group may be narrow, so its divisor uses `right - left`. The existing checks still throw for too many rows and for a `Finish` before the last row. Since all shading happens in `Finish`, I pass an empty `RowProgress` to this writer rather than reporting progress per row.

I keep one class with a `fromLastRow_` flag rather than a second writer, so shading and the stream setup stay shared. I expose `OpenPreviewBandsFromLastRow` plus `PreviewFromLastRowBytes`, which counts means plus block floats.

Elsewhere, `BandRowOrder` has to change. The normal map and a non-raw heightmap settle the order first. The preview and a raw heightmap then take their preferred order only if none is set yet. A helper can tell whether the preview ends up fed from its last row. `BandWriterBytes` adds `PreviewFromLastRowBytes` in that case, and `OpenBandOutputs` picks the from-last-row writer when the chosen order differs from `map.rowOrder`. The header also needs the declarations. While there, I should check whether the includes in the output code now list `PreviewBands.h` twice.

For tests, the splitting test should feed each case both ways, arranged with the `fromLastRow` flag. It should run with 1 and 4 threads and assert the file equals the whole-map preview byte for byte. That pins down summation order, short bottom blocks, narrow right columns, and factor-1 maps across every splitting.